Two grid engine tests are flaky when the machine is loaded. In SilentGatewayIsBoundedByTheTimeout, the requests issued after sign-off are meant to still be pending when the client goes away. In PendingRequestsAreGivenUpBeforeTheSignOff, the delayed requests are meant to be given up before the gateway answers them. A slow or preempted test thread can break both assumptions. The tests should pass reliably on busy CI machines without weakening what they check.

Both tests depend on wall-clock margins that a descheduled thread can eat up. In PendingRequestsAreGivenUpBeforeTheSignOff, the capture gateway delays every non-signoff request by 500ms. The test waits up to 5s for two requests, then expects giveUpPending() to return 3. If the thread stalls for around half a second after wait_requests, an answer can arrive first and the count goes wrong. The fixed sleep_for(800ms) afterwards is also measured from whenever the thread happens to wake, not from when the requests were received. In SilentGatewayIsBoundedByTheTimeout, the last three gridserver_* calls run with whatever request timeout the test set earlier. If this thread is late, those requests can time out before the client is destroyed, and then the test no longer checks the "outlives the client" path.

I'll make the margins large rather than adding synchronisation hooks to the engine, because these are timing tests by nature. I'll set setRequestTimeout(3s) right before the final calls so they are certainly still pending. In the other test I'll raise the delay to 2s and take a steady_clock timestamp right after wait_requests returns. Then I'll use sleep_until(received + 2300ms) so the wait is anchored to that point and still runs past the answers the two earlier requests would have had. The test should still assert exactly three recorded requests and three given up, and nothing else should change.